The self-extracting extractor on Linux and on Windows, and the archive extractor, each order their own writes: folders, files, links last, folder times last. Three copies of one order can drift apart. All of them should follow a single order owned by the zip core, writing each entry in its archive turn.

Today the Linux Extraction::run creates the target folder itself. It then loops over m_plans, prints "creating:" and makes folders for folder entries, and makes parent folders for everything else. Link entries are skipped in that loop so that links come last. The Windows extraction and the archive extractor hand-roll the same ordering. The rule that no file is written through a link the archive creates therefore lives in several places, and that is the real problem. The zip core is the better owner, as a base class (zipcore::ExtractionSequence) with hooks.

Each extraction class gets a private nested Sequence that derives from it and overrides mode, mtime, entryReached, writeFiles and makeLink. Through these it keeps unzip's output lines and the m_written bookkeeping. The header comments need to name that order. Probably TargetFolder splits into Posix and Windows variants, so the types change too. Tests should pin down a few things:
- the entries are printed in archive order
- links are made after every file
- folder times are set last
- an interruption still leaves only complete files